Today mapconv writes only Wavefront outputs for each mesh/texture pair: OBJ, MTL and PNG sheets. I want an opt-in `--glb` option that also writes M_T.glb. It should be a self-contained glTF 2.0 binary that embeds the sheets, has unit normals and crisp texels, and gives the skirt its own material. Loading it into modern viewers and engines would then need one file, not three.

The command-line parser in run walks argv. It sets run_options fields for -j and --all-palettes, stops at "--", and prints a fixed usage string when misused. The glb work itself lives elsewhere: a glb flag in run_options and a write_glb step in convert. That step reuses the exact PNG bytes of each sheet, is discarded with the rest of the pair, and is committed after the MTL. All this file has to do is recognise "--glb" and set options.glb = 1. I add it as another strcmp branch beside --all-palettes, not as a value option, because it is a plain switch.

The usage line and the help text both need to mention the option. The help text should describe what the file holds: embedded sheets, unit normals, crisp texels, and a separate skirt material. The CLI test compares stderr exactly against the usage string, so its expected text must change to match. A test should also pin down that --glb produces M_T.glb next to the OBJ, and that it works together with --all-palettes.